When a file cannot be saved or exported, the program only says that it could not write it; the user never learns why. A full disk, a read-only medium, a missing folder and a name that is really a folder all look the same. Each failure should name its cause in plain German, falling back to the system's own wording for rare causes. A failed write must still leave the previous file untouched and no temporary file behind. A write that is deliberately not flushed must not fail because of the flush.

Today ReplaceFileAtomically answers only true or false. WriteAll turns any failed or zero-byte write into false. A target that exists but is not a regular file is refused with the same false, and so is a dangling link. The chmod, fsync, close and rename results are all folded into one flag, and on failure the temporary is unlinked. The errno behind each step is thrown away, so callers such as the batch export can only print "cannot write". To give a reason, every step has to report its errno instead of a bool. That means WriteAll, temporary creation, flush and rename, plus EISDIR for a directory target, EINVAL for other non-regular targets and ENOENT for a dangling link. A separate mapping then turns an errno into a German sentence and keeps strerror's text for anything it does not know.

Real disk-full or I/O errors are hard to provoke in a test, so I want a way to make a chosen step fail with a chosen errno. A fault at a step should replace that step's call. The cleanup path stays real, so the test can check that the old content survives and that the temporary is gone. Some faults cannot be injected but occur naturally, and I test those directly. Passing the test directory itself should give EISDIR. A path under a missing folder should give ENOENT. /dev/full should give EINVAL, because it is not a regular file. A path under an ordinary file should give ENOTDIR.

The test should run Create, Write, Flush and Rename faults against an existing file, two of them at Create. Each time it should check that the errno comes back and that "old" is still there. With flushing skipped, an injected Flush fault must not matter and the write must succeed. Afterwards the directory must hold exactly one entry. A rare errno like ELOOP should still have the strerror text in its reason. The batch export messages will need to use the new reasons as well.